Soft wrap today is a single global switch. Flipping "视图 → 自动换行" (Ctrl+Alt+W) in one document changes every open document. That is wrong for a mixed workspace. Markdown and plain text read best wrapped, but JSON, YAML, CSV, diagrams and similar files should keep one record to a line. I want a default wrap per format, set next to the per-format indentation in 设置, and the menu toggle should affect only the current document.

Separately, Chinese and Latin text often don't line up in the editor, so aligned comments and tables drift. I'd like an option in 设置 that makes a Han character exactly two Latin characters wide.

Right now SettingsView has one whitespace checkbox under the font controls, and then a "缩进" section built by addIndentRows. That section has a grid of format buttons taken from Settings::indentFormats() and rows for indent width and tabs/spaces, all keyed on indentFormat_. sync() pushes the settings back into those controls. Wrap isn't in this sheet at all. It exists as Settings::wordWrap, and both the menu action and the "wrap" feature flip it globally. That global flag is the cause of the complaint: wrap belongs to the whole app, not to any format or document.

I'll follow the model that indentation already uses. Settings gets a wraps map, keyed by format ID, that stores only the formats the user has changed. It also gets a static defaultWrap (true for markdown and text) and wrapFor(format), which looks in the map and falls back to the default. indentFormats() becomes formats(), because the list now covers both indentation and wrap. I also considered a separate wrap-format picker. I'm dropping that idea, because the format buttons already select indentFormat_, and one selection driving both settings keeps the sheet small. So the caption becomes "缩进与换行" and a "自动换行" checkbox goes under the indent rows. The tooltip explains that the menu item only changes the current document. When the box is toggled, I remove the entry if the new value equals defaultWrap, and insert it otherwise. That keeps the map minimal, the same way indents works. sync() sets the box from wrapFor(indentFormat_), so switching formats refreshes it.

The per-document part belongs in AppModel. wraps(doc) returns the document's own choice if it has one, and otherwise the format default. toggleWrap() stores the inverse on the active document. The menu action and the feature entry both call toggleWrap(), and their checked state reads wraps() on the active document. The action joins needDoc, because with no document open there is nothing to toggle. Document-level choices never write to Settings, so changing the default in the sheet doesn't override a document that the user has explicitly toggled.

The 2:1 option needs its own setting, hanDoubleWidth, and a font helper that uses Noto Sans Mono CJK SC. If that family isn't installed, the helper falls back to the regular mono font. In the sheet I put whitespace_ and the new evenHan_ box in one horizontal row with a stretch, so the sheet still fits a small window. While the option is on, the chosen family is replaced anyway, so sync() disables the family picker. The toggle handler calls sync() so that enabled state updates right away.

Other code has to follow. Every reader of wordWrap needs to move to wrapFor or wraps(). The JSON codec has to encode and decode the new fields. Settings stored before this change must still load, and a stored wordWrap probably can't be mapped cleanly onto per-format values, so that needs a look. Tests that built Settings with positional brace initializers will break once the field list changes, so they should assign fields by name. The editor controller should probably ask wraps(doc) rather than read a global flag. Its font choice also has to respect hanDoubleWidth. I still need to check both.

For tests: a JSON settings file should report a wrap for a format even when it has no wraps key. A round trip should preserve hanDoubleWidth and an inserted wraps entry. A layout test that depends on one long unwrapped line must now turn wrap off for "text" explicitly, because text wraps by default. The toggle should flip only the active document and leave Settings unchanged.